Converting a large cell file forward (and back) runs on a single thread, one line after another, so big files take far longer than the machine needs. The conversion should use several cores at once. Nothing the user sees may change because of this: the output files must be byte for byte the same and the progress count must still rise to the final record count. A number out of range must still stop the run, name the correct line and leave no output files behind. Suspect records must still be logged under their right numbers.

Today runForwardConversion skips the names line if there is one, then pulls lines from the LineReader one by one. For each line it bumps recordCount, calls report(recordCount) and hands the line to ReadCellRecord with a single shared TotalsFound. Because of that, the end-to-end tests can pin progress exactly: three records give {1, 2, 3, 3}, one call per line and one at the end. The suite runs under the C locale and under de_DE.UTF-8, to check that decimal commas never leak into the files.

I want to split the input into chunks of whole lines and convert each chunk on its own thread, one converter per thread. The chunks are handed on in file order, so the writes and the record count stay sequential. The forward side becomes a converter that buffers a chunk's data and history lines and keeps that chunk's own totals-found flags. Anything that depends on the absolute record number waits until the chunk is delivered and the count of earlier records is known. That covers the suspect log lines and the out-of-range message. The found flags are OR-ed into the shared set at delivery, so "missing totals in variable order" should keep working without any locking.

The tests have to change in two ways. First, progress can no longer be pinned exactly. It will be reported from the calling thread a few dozen times a second and once at the end, so a small file may produce only the final call. The honest assertions are that progress is not empty, never falls (std::is_sorted), and ends at 3.

Second, the default chunk size is large enough that every test file fits in one chunk. The threaded path would then never actually split anything. I don't want to expose a thread count, because that is an internal detail. Instead I'll pass a chunk size of 1 byte through the run options, since a chunk always holds at least one line. That forces one line per chunk, spread across the converters. I'll change the parameter from a bare locale string to a small struct holding the locale, the chunk size and a test name, and add a third setting: C with one-line chunks. Every existing expectation about file contents then also has to hold when the lines go through different threads. That is exactly the "same output" promise. The back-conversion test gets the same idea, running its second pass with one-line chunks and expecting identical bytes.

The riskiest edge is the out-of-range stop. I'll add a case with four data lines after the names line, where the third holds 1e999. With one-line chunks that line is alone in its chunk, so the line number has to come from the records delivered before it plus the record's position inside its own chunk. The message must read "Number out of range in line 3: 1e999", counting data records and not the names line. The run must report not completed, and the folder must hold only cells.csv. That last check means that .tab, .hst, .log and the rest never appear, even though earlier chunks were already written. I expect the output files are only committed on success, but that still needs a look.

I also want to keep the decimal-comma setting at the default chunk size. Threads and locale are separate concerns, and the existing combination already guards the formatting. The one-line setting under C is enough to exercise splitting and ordering.